Loading a memory image of the wrong size gives no sign that anything is off. A short or long .emu file loads as it always has, and the machine then looks like a faithful copy of the file even when part of it was never filled. It should keep loading, but the user must be told in the usual error window, with the file named and its size compared to 2148 bytes. This applies both on the command line and through "Загрузить". The save and open dialogs should also reopen the last folder used. The unsaved-changes question should say what was changed.

Right now `loadImageFile` calls `kovar::LoadDmp(st_, S(name))`. If that succeeds it clears `unsaved_`, refreshes memory, stacks, registers and PC, and calls `machineReplaced()`. Nothing checks how many bytes the file held, so a 1000-byte or 3000-byte file gives exactly the same experience as a correct one. The command-line start and `N11Click` probably both go through this function, which makes it the one place to add the check. Refusing such files is not an option, because they have always loaded and students may depend on that. The fix is a warning, not a change in behaviour.

I'll ask `LoadDmp` to report the file's byte count through a new out-parameter. I'll initialise the local `fileBytes` to `kovar::kImageSize` so that a path that never fills it in produces no warning. A helper, `kovar::ImageSizeWarning(name, bytes)`, will turn the name and size into text, or into an empty string when the size is right. I'll keep the wording in that shared file-commands code rather than in the form, so it sits next to the loader's other file handling. The message goes through `kovar::ShowError`, the same channel as every other file problem. That way the user sees it where they already look, and tests can catch it through the error handler. I'll show it only when `loaded` is true, and only after the refresh and `machineReplaced()`, so the half-filled machine is already visible behind the message. A file that cannot be read keeps its existing error and gets no second one.

The edge cases are at the boundary. At 2147 bytes the message should say "короткий файл: 2147 байт из 2148". At 2148 bytes there should be no message. At 2149 bytes it should say "длинный файл: 2149 байт вместо 2148". The memory contents must not change because of this work. A short file still leaves the rest of the image as `LoadDmp` left it, and a long file still uses only the first `kImageSize` bytes.

While I'm in this file I'll also clean up the dialogs. Both image dialogs currently call `exec()` and pick the first selected file, and neither remembers the folder. I'll route them through a shared `kovar::ui::RunFileDialog` with the same folder key, "image", so Save and Load share the last directory. The assembler window will get its own "source" key. The hand-built `QMessageBox` that relabels Save, Discard and Cancel is duplicated in spirit in the assembler window, so it becomes `kovar::ui::AskSaveChanges`. That call also gives a line saying that memory, stacks and registers were changed. The `QPushButton` include is then no longer needed, and `<cstdint>` comes in for the byte count.

The test should write files of 1000, 2147, 2148, 2149 and 3000 bytes filled with a pattern, and load each one both by `start(file)` and by `N11Click` with a stubbed `askOpenFileName`. It should collect errors through `SetErrorHandler` and compare them with the exact text: "Загружен файл неверного размера: ", then the path, a newline and the size line. It should also check that the machine's image bytes match a `DecodeImage` of the first min(size, `kImageSize`) bytes.